The home assistant's AI helper can hide entities and edit configuration, but it cannot help when something is broken. A user cannot ask it which integrations failed to load, which entities are unavailable, or which entities share a friendly name. It cannot reload a failing integration or enable and disable a batch of entities either. I want the assistant to report these problems, reload an integration entry on request, and enable or disable several entities in one confirmed step. That step must be rolled back if any part fails, and it must be undoable. Without this, users still have to fix these things by hand.

The repair test fixture, built by home(), describes a small house. It has three hall lights with distinct friendly names, a switch.den that is plainly "off", an automation, and a script. Its fake REST table only answers the config-flow endpoints. Nothing in it is actually broken from the point of view of a problem finder. No entity is unavailable, and there is no config-entry list to read. To test problem detection I need the fixture to hold real faults. So switch.den becomes "unavailable", and the fake backend gains a list of config entries. One entry is stuck in "setup_retry" (h1, hue) and one is "loaded" (d1, demo). The fixture also needs a reload endpoint for h1 that returns require_restart false. Other tests in this file may depend on switch.den being "off", so I still need to check them after the state change.

For find_problems, the reply is split into three named groups: failedIntegrations, deadEntities and sameName. An integration counts as failed when its entry state is anything but loaded, so only h1 should appear, carrying its entryId and state. Dead entities are reported as entity id plus friendly name, which gives "switch.den Den". Hall A, Hall B and Hall C differ, so sameName must be an empty list. That empty case matters, because it shows distinct names are not grouped by a shared prefix.

Reloading an integration is low risk. I let fix_integration act directly through the entry reload endpoint. It returns a status that tells the model to run find_problems again a moment later, since a reload does not finish instantly. It also records a done item, "↻ h1", so the user sees what happened. I prefer this to a pending confirmation. A reload changes no configuration, and putting a confirm step in front of it would only add friction.

Enabling or disabling entities does change the registry, so set_entities_enabled goes through the same pending and confirm flow as hiding entities. The pending text is "✅ enable 3:" followed by the ids. Each entity is updated one at a time through config/entity_registry/update, with disabled_by set to null to enable. The failure path copies the hide test. The fake fails the second update, after which the first entity, the only one that succeeded, is put back to disabled_by "user". The confirm then surfaces the 502 backend_error fake_fault message. The test also expects the failed attempt to appear in the update log. That is probably because the fake records calls before it faults, and I should confirm this against the fake.

Undo must restore the earlier disabled_by value of each entity. For the xm entities that value is "user", and it should be restored in the same order as they were enabled. I take the undo id from the confirmed reply's done undoId and post it to /api/v1/ai/undo.

The tests need to pin down several things. The three problem groups must have exact contents. The reload must reply with the given status and done text. The enable batch must follow the exact sequence of registry updates in three cases. On partial failure, the batch stops and only the succeeded entities are reversed. On success, all three are updated. After undo, all three are restored. I slice the update log from index 3 so the second run is checked on its own, apart from the first.